The real-mount tests cover one stick mounted twice, once at each of two folders, and check that the drive stays plugged in at whichever folder is left when the other mount ends. They do not cover a stick bound to a second folder, where the second folder is a bind of the first rather than its own mount of the device. That setup is common, and the drive should still count as plugged in at the bound folder after the original mount ends. I want this case covered too.

The helper oneStickAtTwoFolders creates a loop image labelled TWIN and mounts it at media/TWIN. It catalogues the files there and then plugs the stick in again at a second folder using plugIn(second). That is a fresh mount of the same device. The helper then unmounts either the first or the second folder, depending on firstEndsFirst, and checks that the drive is still present at the folder that stays. Two tests call it, one for each order. A bind mount is a different kernel event. The second folder then carries a mount of a subtree of the first, not its own mount of the device. The watcher may treat that differently, for example in how it matches the root or the source, so it deserves its own coverage.

Rather than writing a separate helper that repeats the whole image, catalogue and file-count setup, I will add a defaulted bool parameter, bound. When it is set, the second folder is attached with mount(first, second, nullptr, MS_BIND, nullptr) in place of plugIn. Everything after that, including the unmount and the assertions on the folder that stays, is reused as is. Because the parameter defaults to false, the two existing tests keep their meaning without edits. I will also reword the comment above the helper so that it describes the bound form as well.

The new test passes firstEndsFirst as true, which unmounts the original folder and leaves only the bind. That is the interesting direction: the drive must stay plugged in at the bound folder even though the mount it was bound from is gone. Unmounting the bind first is probably close to the plain second-mount case, so I am leaving it out for now. If the watcher does not yet handle the bind correctly, that fix belongs in the watcher code itself, which still needs a look.